A pppd phone-book entry that dials a modem through chat gives me no way to set how long the modem may take to connect once it has dialed. I want a setting for this, in seconds, with a sensible default. Then slow lines are not cut off, and a quick failure can be had when testing.

PppdSettings today holds the device, speed, phone number, init string, peer and options. The chat script is built from a ChatScriptSettings that gets only initString from the settings, so the wait for CONNECT is whatever the script builder fixes. I am adding a dialTimeout to PppdSettings as a std::chrono::seconds that defaults to 60. I am documenting it as the DialTimeout key in the header comment next to the other modem keys. It does not apply to Peer entries, because the administrator's peers file owns that script. A chrono type keeps the unit clear, rather than a bare unsigned that could be read as milliseconds.

Other pieces must follow. The entry parser has to read DialTimeout, and it needs a look for how it handles a value that is zero or not a number. ChatScriptSettings has to gain a matching field, and BuildChatScript has to emit it as chat's TIMEOUT before the dial. PppdDriver::Dial has to copy the value across. An end-to-end test against a simulated modem can set DialTimeout=2, so that a modem that never answers fails fast. The test should pin that the script carries the given timeout and that the default stays 60.